ReVo keeps some word groups together with a no-break space or a narrow no-break space, as in "fu&nbsp;fu" or "Novo-Zelando&#x202F;…". Those characters currently pass straight into headwords and into the bare text that gets typed and looked up. A user who types "blanka floro" with an ordinary space cannot find the entry. Headwords and lookup text should carry a plain space wherever ReVo uses either no-break space. The import tests should show such an article being found under its ordinary spelling, with the derivation and entry counts updated to include it.

The text writer handles text in two ways. In every mode except Mode::Headword it appends the text unchanged. In Mode::Headword it goes through byte by byte and turns a slash into kRootEdge, because the slash is ReVo's root mark. A U+00A0 or U+202F in a derivation head therefore reaches both the headword and the Bare text as is. The key a user types with a normal space then never matches. I want to normalise these characters at the point where text is written, not in a later pass over finished strings. At that point the text is still tied to its mode, so definition prose stays untouched.

I will change the loop to walk a std::string_view and apply it to both Headword and Bare. When the rest of the text starts with the UTF-8 form of U+00A0, which is two bytes, or U+202F, which is three bytes, it emits a single ' ' and skips those bytes. Any other byte is copied, except that a slash becomes kRootEdge, and only in Headword mode. Bare text never contained a root mark, so it must not gain one now. Because the check works on whole byte sequences and not on single chars, the lead bytes of other multibyte characters pass through unchanged. Other whitespace and other modes are left as they are.

For the tests, the fixture needs an article with a no-break space before a word. I will add a "blanka floro" case to ArticlesOfBothDirections, looked up with an ordinary space and giving "blanka floro" and "белый цветок". The new derivation raises the totals. SummarySkippedFilesAndCounts has to expect 15 derivations, 15 Esperanto entries and 18 headwords, and the summary string has to read "15 derivations (2 without Russian)". The checks on replaced and dropped characters should stay the same. That shows the no-break space is not counted as a character replaced during fitting.